On Windows, the catalogue never records file identities. The path-based identity lookup always reports failure, and opening a document hands back an empty identity. As a result, anything that relies on recognising an unchanged file has nothing to compare, so on this platform unchanged documents cannot be told apart from changed ones. The wanted outcome is that Windows reports a usable identity (size and last write time, plus when it was taken) both when a path is looked at and when a document is opened. It should work as it does on the other platforms.

Right now `fileIdentity` on Windows is a stub that returns false. `openDocument` clears any requested identity to an empty `FileIdentity` and says there is no catalogue on this platform. So whatever consumes identities gets nothing here. The POSIX side presumably fills size, modification time and the taken time. Windows has no inode that a plain attribute look at a path exposes, but size and last write time are cheap to get. They are also what a directory entry already carries, so a walk can learn them without opening each file.

I want one helper, `identityOf`, that builds the identity from a size and a FILETIME, so both paths convert the same way. FILETIME counts 100 ns ticks since 1601. I subtract the 1970 epoch constant, 116444736000000000 ticks, and multiply by 100 to get nanoseconds in `modifiedNs`. I set `takenNs` from `wallClockNs()`. I could have opened the file and used `handleIdentity` with BY_HANDLE_FILE_INFORMATION, but that costs a CreateFileW per file during a walk, and the index number it adds is not what a path look yields. I'd rather keep Windows identity to size and mtime. Renames are caught by path, as elsewhere.

For the path case I use `GetFileAttributesExW` with `GetFileExInfoStandard`. I return false if the call fails or the entry is a directory. I join the size from `nFileSizeHigh` and `nFileSizeLow`. For `openDocument` I take the identity from the open handle with `GetFileTime` after the regular-file check and before anything is read. That ordering matters: the recorded identity is never newer than the bytes read, so a write landing mid-read shows up as a later change rather than being masked. If `GetFileTime` fails I fall back to an empty `FileIdentity`, as before. I also have to drop the early clearing at the top of `openDocument`. Error returns before the identity is taken then leave the caller's identity untouched, which I should check the callers tolerate.

Tests should pin down a few things. `fileIdentity` succeeds for a regular file and fails for a directory and for a missing path. Its size matches the file length. `modifiedNs` converts to the same Unix time the file system reports, which checks the epoch arithmetic. `openDocument` returns the same size and mtime as the path lookup for an untouched file. Rewriting the file with different content changes the identity.